The emulator's own test suite has grown to re-prove kernel details that the driver's tests already cover or that the driver never relies on. Examples are completion-routine invoke-flag filtering, the IRQL seen inside a cancel routine, and a 2000-iteration cancel-versus-completion race under schedule noise. That makes it slow and heavy to maintain. I want the I/O tests cut back to what the driver depends on: completion reaching the originator, pending marks, buffered copy-back, close waiting for outstanding requests, and IoCancelIrp flagging the IRP and calling its routine once. Matching cuts go in the executive, Win32 and registry suites.

The layered-stack fixture in the I/O tests is built around a `Layer` that forwards to the layer below it. It calls `IoSetCompletionRoutine` with all three invoke flags FALSE and then overwrites the next location's `Control` with `layer->invoke`. That field exists only so `CompletionRoutineInvokeFlagsAreHonoured` can walk its table of status, cancel and flag combinations. `CompletionRoutinesRunBottomToTopAndStopAtMoreProcessingRequired` checks the emulator's unwinding order and the resume after `STATUS_MORE_PROCESSING_REQUIRED`. Both test the emulator's fidelity, not anything the driver does.

Once the invoke-flag test goes, the `invoke` field is dead configuration. I could keep it with its all-three default, but a knob nobody turns only invites confusion. So I'll drop the field and register the routine with TRUE, TRUE, TRUE, which matches the old default. Every remaining test that sets `completionRoutine` should then see the same calls it saw before. The `IoRace` test is probably the only user of `TestDevDriverEntry` and `TESTDEV_POOL_TAG` here, so the testdriver include can go with it. I should compile to confirm nothing else in this file needs it.

The cancel test currently runs twice, once at PASSIVE_LEVEL and once raised to DISPATCH_LEVEL. It records the IRQL inside the routine, `CancelIrql`, and whether `CancelRoutine` was cleared before the call. The code comment I'm adding says the driver's own cancel tests hold the lock's IRQL and the clearing, so here I'll keep a single pass at the caller's IRQL. That pass checks that `IoCancelIrp` returns TRUE and calls the routine exactly once with the layer's device and `Cancel` set. A second `IoCancelIrp` must return FALSE without calling it again. Completing with `STATUS_CANCELLED` must then leave exactly one entry in the log. `CancelSeen` shrinks to `calls`, `device` and `cancelFlag`, and the recorder stops reading `KeGetCurrentIrql` and `CancelRoutine`. I am leaning on the driver's suite for the rest, so I should confirm it really exercises the DISPATCH_LEVEL caller before relying on it.

Dropping the race test loses the only emulator-level check that a read completes exactly once when a cancel and a write collide. I'm accepting that because the race belongs to the driver's cancel-safe queue, not to the I/O manager. The `STATUS_MORE_PROCESSING_REQUIRED` resume path also loses its direct test. Whether anything else still covers it needs a look.

The other suites get the same treatment. In the executive file, the spin-lock IRQL test, the `KeFlushQueuedDpcs` test and the absolute-due-time half of the timer test go. The header comment stops listing interlocked operations, and the timer test is renamed to match what it keeps. In the Win32 file, the `stats` helper and its `OpenHandles` check go, along with the CancelIo-per-thread and close-ends-queued-reads tests. The registry file gains a header comment and narrows to the query routine, device-key value information and handle accounting, which drops its pool and rtl_string includes.

After the edit, `PendingReturnedFollowsEachLocationsMark`, the buffered copy-back test and the close-waits test should still pass unchanged under the always-invoke completion routine. The trimmed cancel test should pin the single call, the device, the Cancel flag seen inside the routine and the FALSE second cancel.